Units spawned for a side lose their place in the level script's groups. Spawning gives a unit a new object id, but the groups still hold the old id, so scripts that query a group no longer find it. The same happens when a unit is captured. Units should keep their group membership after their id changes.

In SpawnUnits, each waiting ZEntity gets a rewritten object id. The low twelve bits are cleared and replaced with the side, shifted into bits 9–11, plus the tag 22. ScriptGroups, the multimap that AddToScriptGroup fills, stores object ids rather than pointers. If a unit joined a group while it was queued, that entry now points at an id nothing carries, and level scripts reading GetScriptGroupMap lose the unit. ZEntity::Captured has the same problem, because it takes a fresh id from ZClassFarm and then stamps the side into it.

I'll add one manager method that rewrites every matching entry in place. Keeping the multimap entry keeps the group key and the insertion order the header promises. Removing the entry and re-adding it would push the unit to the back of its group. I'll call the method in SpawnUnits and in Captured, saving the old id before each reassignment. A test should check that a spawned or captured unit is still found in its script group under its new id.